When the running instance is killed while one of its threads is stuck waiting on a file system that does not answer, it stays a zombie that still holds the single-instance lock. Every later launch then defers to it and exits, so the program cannot be started again until that thread ends. A launch should instead treat such a holder as not running and take its place, with exactly one winner among simultaneous launches. It should also leave a warning in the log saying which process was replaced and why.

Today the header promises that only one process holds the lock, and `runningApplicationsWithBundleIdentifier` reports the holder as the running instance whenever the lock is taken. `readHolderPid` only rules out a pid that `kill(pid, 0)` says is gone. A zombie passes that check, and it keeps its open files, the lock among them, as long as a thread of it remains. My plan is to read the main thread's state from /proc. If it is Z or X, the holder no longer runs, so I recreate the lock file at the same path and lock the new file. I do not reuse the old lock. To keep concurrent launches from each replacing the file, the replacement goes under a separate takeover lock with a bounded wait. After locking, I check that the open descriptor still names the file at the path, so a process that locked a file someone just replaced retries.

The takeover happens before the log file is open. So the registration keeps the replaced pid and a description of its thread states, and `replacedInstance` exposes them for `AppDelegate` to log once logging starts. The test should pin down three things. A holder whose main thread merely hangs is not taken over. A real zombie holder still blocks a plain flock. Of ten launches made at once, exactly one becomes primary and reports the replaced pid and the thread counts, and the rest point to it.